The inversion method in the inversion parameters is a bare integer. Code and tests therefore switch on the magic numbers 0, 1 and 2, which says nothing about which method is meant. I want the three methods named in the code, so that method dispatch and the tests read clearly and the values are checked by type.

The three methods are apparent resistivity, tunnel face and transient relaxation. Their numeric values and behaviour must stay exactly as they are today.

Today processLine returns early when the point collection is null or empty. It then takes `points->at(0)`, checks `isEnd()` and reads `item->GetMeanCurrent()` as the source current. Next it switches on `param.InvMethod`: cases 0 and 2 go to `invertLine` with the turn-off times, and case 1 goes to `invertLineTunnelFace`. I'm replacing those literals with the named enumerators ApparentResistivity, TunnelFace and TransientRelaxation. The routing stays identical, and so do the underlying values, because saved settings and the dialog's combo index probably still map to 0/1/2.

While I'm here, I'll read the first point through the collection's `begin()`, guarded by `isEmpty()`, instead of the `at()`/`isEnd()` pair. The line accessor elsewhere moves to `begin()` as well, so this matches it. The emptiness guard repeats the earlier count check, but it costs nothing. An out-of-range value can still be cast in, as the dialog test does with 5. Every `InvMethod` comparison in `invertPoint`, the dialog, the window and the tests has to move to the enumerators. Tests should pin the default as TransientRelaxation and confirm that the copy and round-trip paths carry the method unchanged.